The panel link takes any frame with a good CRC as the answer to whatever request is pending. A cut read block, an adapter echoing our own request, a late answer to an earlier request, or read data sent back for a write all reach the decoders and can end with "ОК.". Bad data then lands in the archive, the device search and other screens as if it were real. An answer should count only when it fits the request it answers. Anything else should produce "НЕВЕРНЫЙ ОТВЕТ.", reach no decoder, and be counted as a failure by the operations that retry.

Today the dispatcher only looks at the function code of an incoming frame. For 0x03 it runs the decoder registered for the current RequestKind and prints "   : ОК.". A 0x06 answered by a 5-byte frame already gives "НЕВЕРНЫЙ ОТВЕТ.", but a 0x10 answered the same way still passes as "ОК.". Exception codes such as 0x83 and 0x86 print "ОШИБКА.". Nothing compares the answer with the request that was sent. The dispatcher has no record of that request, so it cannot tell a 16-register read answered with 32 bytes from one answered with 20 bytes.

The root cause is that the link forgets its request once the frame is written. I want the link to keep the last frame it sent, whether through SendFrame or SendReadRegisters, and have the dispatcher check the answer against it before any decoder runs. I could put the checks inside each decoder instead. I reject that because the decoders are spread across features, and because the closing line is decided centrally. Each decoder would then have to know how to tell the dispatcher not to print "ОК.". One gate in the dispatcher keeps the rule in a single place.

These are the rules I mean to pin down. A read must come back as 0x03 with a byte count of twice the requested quantity, and the frame must really carry that many bytes. So a count beyond the bytes fails, and so does the read's own echo, whose third byte is taken as a count. A write must not be answered by a read answer. A multiple write must echo the same start register and quantity. Reads of whole records are the exception. There the decoder is registered with an extra argument, probably the record size, which is 9 in the test. Those reads accept any whole number of records except zero: 27 bytes fits, 20 bytes and 0 bytes do not. Exception answers keep their "ОШИБКА." line, and kind 255 still prints nothing.

The existing dispatcher tests then need a real request behind each answer. The RequestKind test sends a one-register read first so that its 2-byte answer fits. The closing-line table sends a one-register read and answers with a proper two-data-byte frame. Under that setup the 0x10 row becomes "НЕВЕРНЫЙ ОТВЕТ.", because a multiple-write answer does not fit a read. The new table-driven test sends each request through SendFrame and sets RequestKind. It checks that a decoder ran exactly once only for fitting reads, never for writes, and that the last line is "ОК." only when the answer fits.

The callers change meaning too, and I have to follow that through. An archive block refused or answered without records is now a failure. The download and the last-twenty reading count it in ErrorCount, and the twenty-first in a row ends the operation with "Нет ответа от прибора.". The device search must no longer stop at an echoing adapter or at an answer naming the broadcast address. It has to probe up to 247, stop there, and never take 0 as the address.

The bootloader path needs its own care. There the receive handler appends into FrameBuffer for the whole exchange instead of replacing it. That way a stale second acknowledgement behind the first spoils the answer rather than passing as one acknowledgement. The firmware tests should show that a duplicate arriving 50 ms later aborts with an error instead of the success lines. When the duplicate follows only 2 ms later, frame 10 is sent again and the upgrade still succeeds.